The planner screen's printout and chart need to be trustworthy and covered by a test. Today the printout labels the payment frequency "Payments", which collides with the result that counts the payments. The balance chart puts its year numbers in the middle of each year, although its lines run to the balance at each year's end. Printing should carry the inputs, the events, the results and the schedule as the grid currently shows it (for example in yearly totals). Copying the chart should put a full-size image on the clipboard, and any edit should blank the chart along with the other results.

The planner screen already prints through a print-header dialog and a text device, and the chart tab has a copy button. The printout builder emits an item per input. For the frequency it uses the label "Payments", but the results section also reports how many payments there are. A reader, or a test that searches the text, cannot tell "Payments  Monthly" from "Payments  10". I rename the frequency item to "Paid". That leaves "Payments" meaning the count only, so a check on "Payments" followed by padding and 10 is unambiguous.

The chart has two panels drawn by drawFrame. The bar panel has one bar per year, so labelling the middle of each slot is right. The balance panel is different: balanceWith and balanceWithout hold one more point than there are years, starting at the principal and ending at each year's close. A label at y − 0.5 therefore sits halfway along a line segment, not under the point it describes. The simplest fix that keeps one frame routine is a yearEnds flag. With it set, the label sits at yearWidth * y, and the balance panel passes true while the bar panel passes false. A second frame function would duplicate the grid-line and title code for a one-term difference.

For the test I pick a loan small enough to reason about by hand. It borrows 12,000 at 0% for one year, with a lump sum of 2,000 in period 1, and then switches to the annual view before printing. At zero rate, the lump sum should cut the count to 10 payments and save 2 months. The single yearly row should read year 1, 0.000%, $12,000.00. I match that row with a regular expression anchored on a newline rather than on exact column widths. The input lines are matched by their padded text, because the label padding is part of what the printout promises. A recording text device stands in for the printer. A modal watcher clicks print in the header dialog and rejects any other dialog, so an unexpected prompt fails the test rather than hanging it.

The chart data gets its own checks. Both balance series should be {1,200,000, 0}: the plan with the lump sum finishes within the year, and so does the plan without it. The principal bars should hold the one year's 1,200,000. After onCopyChart, the clipboard image should have the size of kPlanChartImageSize. Typing a new rate must clear the canvas data and disable copyChartButton, so a stale chart can never be copied beside blanked results.

Alongside this, a few screen details need a look. The result tabs get the grey button-strip background so their captions stay readable in any theme. The fixed body minimum goes, and only the principal box reserves room for the widest principal text, so the body's controls set its size and a smaller window scrolls. The test should not depend on those sizes.